When control of a shared session passes from one person to another, any keys or mouse buttons the previous controller was holding down stay pressed in the session. This happens when control goes back to the owner because a viewer disconnects or is removed, and when it is handed over. The new controller then sees stuck modifiers or a held drag. Whatever the old controller held should be let go whenever control moves.

Today keyboardEvent and mouseEvent check only client->mayInteract and inControl(client) and then forward the input to m_capture. Nothing records what is held down. When the controller's viewer disconnects, clientDisconnect just sets m_controller to 0, and dismissLocked does the same. If that viewer had Ctrl or a mouse button down, the matching release never reaches the capture. I will track presses per controller in m_held: the keys as a set of scan codes, with 0x100 OR'd in for extended keys so that an extended key and a plain key with the same code stay apart, plus the state of buttons 1–3 and the last x and y, because a button release needs a position. admitKey and admitPointer take the place of inControl. They do the same check and also keep m_held current.

Every change of controller goes through moveControlLocked. It swaps out m_held and returns the old set, and release() sends the releases after m_lock is dropped, because the capture takes its own lock. dismissLocked stops changing m_controller itself, so its callers, including stopSharing and the kick path, probably need to route through moveControlLocked; that still needs checking. Tests should pin down that a key or button held across a handover, or across a disconnect, is released exactly once, and that presses from a viewer who is not in control are never recorded.